The simulator test helpers build their own 528-byte test record inline. Other test files need the same seeded records. Copies written separately can drift apart, so tests that compare what a board holds against an expected record should all draw from one shared definition.

Right now `record(int seed)` in this test header fills a 528-byte vector with `i * 7 + seed` truncated to a byte. It works, but the pattern lives only here, so any new test that wants the same bytes has to copy the loop. If two copies ever differ, tests that write a record through one helper and check it through another would disagree for no real reason. I'd rather keep one definition in a shared header, `records.h`, that offers `test_record(seed)`, and have this header include it.

I'm keeping the name `record` as a thin inline forwarder rather than renaming every call site. Existing tests keep compiling unchanged and the signature stays `std::vector<std::uint8_t>`. What I still need to check is that `test_record` produces exactly the same bytes for every seed, since the expected values in current tests depend on that pattern. The existing simulator tests passing unchanged is the check that pins this down. The new licence tests build their own hex-string `record` with a different multiplier and leave this one untouched.